Each prompter window in a run, the operator's window and its second screen alike, reads and resets the same process-wide record of which paragraph was last examined at the reading line and whether it was handled forwards or backwards. Each window should keep this record for itself. Two windows scrolling at once should not undo each other's reading-line checks, such as start/stop markers, breaks, captions and slide-show instructions.

Today ExamineAtReadingLine takes PromptState() and compares info->m_posParagraph with state.lastExamined. When they differ, it resets state.doneForwards and state.doneBackwards, then picks one of them by direction and returns early if it is already set. That struct is a function-static shared by the whole process. The second screen's window therefore resets or sets the same flags as the first, and a paragraph can be skipped or handled twice. The same record also holds the scroll remainder and the pending slide-show code, which have the same problem. The only thing that truly is process-wide is the multimedia timer's tick target and its armed flag.

I am moving the last-examined position and the two done flags into CPromptBaseWnd as m_posLastExamined, m_bDoneForwards and m_bDoneBackwards. They start null and false in the constructor. I am also dropping the include of PromptState.h here. Because each new window starts clean, ResetPromptState is no longer needed to forget an earlier run. The header shrinks to the tick alone. A test should scroll two windows over the same paragraph and check that each one runs its reading-line actions exactly once per direction.